Several on-disk formats each carry their own private helpers for writing and reading 32- and 64-bit little-endian integers. The joined index file has its own copies, which duplicate the general-purpose append and read routines already in the codebase. That duplication makes the byte layout harder to audit and easy to let drift between formats. I want the joined index save and load code to use the project's common little-endian routines, with no local copies. Existing index files must still load, and newly saved files must be byte-for-byte identical to what is written today.

Right now the joined index builds its output by appending to a string through two file-local helpers. Put32 grows the string by four bytes and fills them with PutLittleEndian. Put64 writes the low 32 bits and then the high 32 bits through two Put32 calls. On the load side, Get64 joins two four-byte GetLittleEndian reads, shifting the second one up by 32. The delivery cache has the same three functions, the sim-send code has near-identical ones, and the identity code inlines the same logic. The general AppendLittleEndian and ReadLittleEndian routines already do this job for any width, so the local copies are pure duplication.

Here I replace every Put32 call with AppendLittleEndian at width 4 and every Put64 call with width 8. That covers the header fields, the reserved zero word, the per-row first_slot and slot_count, the keys, the slots and the trailing CRC. AppendLittleEndian emits bytes lowest first, and Put64 also wrote the low half before the high half, so the layout stays the same. Width 4 keeps only the low 32 bits, which matches the narrowing that Put32's uint32 parameter already did. The reserved field is written as a literal 0 at width 8, and the literal converts to the 64-bit parameter without trouble. The CRC is still computed over everything appended so far and then appended itself, so checksum coverage is unchanged.

I don't reach for PutLittleEndian64, which the sim-send and identity code switch to. That routine writes at a fixed offset into a buffer that is already sized. This file grows its buffer by appending, so AppendLittleEndian is the natural fit and avoids pre-sizing or tracking offsets on the write side.

On load, ReadLittleEndian takes a string_view, so I make a bytes_view over the buffer once and use it for box_identity at offset 24, parts_identity at 32, and each key at its running offset. The 32-bit fields keep using GetLittleEndian on the raw pointer. Converting those would add churn without removing any duplication. ReadLittleEndian indexes the view with no bounds check of its own. That stays acceptable because the length check runs first: the header size plus rows times row-and-key size plus slots times slot size must equal the body length. The 64-bit reads therefore stay within the buffer, as they did with Get64.

Dropping the local helpers only works if AppendLittleEndian and ReadLittleEndian are visible here. In the companion change their definitions leave the framed-entry source file. I still need to check that they end up declared in a shared header that this file includes, probably alongside PutLittleEndian, and not left in an anonymous namespace. The delivery cache, sim-send and identity encoders get the same treatment. I'll also confirm that nothing else still calls the removed names.

A test should pin the format exactly. Saving a known JoinSources and JoinState should produce the same bytes as today's writer, and a file written by the current code should load back unchanged. The test values should include 64-bit identities and keys with high bits set, so that a swapped half or a lost upper word shows up. A round-trip with zero rows and zero slots should also pass, and a file one byte short or with a flipped byte should still be rejected.